The emulator binding's fault object is too forgiving. A misspelled fault name is ignored without a word, so a test can run against a healthy emulator while its author believes a fault is active. A boolean fault given a non-boolean value, such as the string "false", is coerced instead of refused. Unknown names and non-boolean flag values should both be rejected as usage errors with a clear message, in the same way the device simulator refuses an unknown option.

Today FaultsOf reads each known name off the JavaScript object. The number lambda already checks that the value is a number and passes IsFaultNumber, and throws a usage error if not. The flag lambda just calls f[name].as<bool>() whenever the property exists. So "false" or 1 is converted under JavaScript truthiness, where the string "false" counts as true. Any property the code never asks for is simply never looked at. I will make flag require typeOf() to be "boolean" and otherwise Throw an ErrorKind::Usage message that names the fault and prints the value through the global String. That matches the style of the number check.

For unknown names I could keep a separate list of valid names, but it would drift away from the calls. Instead, each number and flag call records its name in a known vector, and after all the calls I walk Object.keys(f) and throw "The emulator has no fault X." for any key that was not recorded. That needs <vector>, and std::find needs <algorithm>, which I should check is already included. Object.keys only returns own enumerable properties, which fits how hasOwnProperty is used. Tests should cover a typo such as wrongChecksumm, flags given "false" or 0, real booleans still being accepted, and an empty object still producing default faults.